The CP932 conversion tests check kanji, kana and half-width katakana together, but nothing checks the exact edges of the single-byte half-width katakana range. Off-by-one mistakes at A1 or DF, or at the code points just outside U+FF61..U+FF9F, would go unnoticed. These edges need pinning down in every direction of conversion, because titles and text that use those punctuation marks must round-trip byte for byte.

Bytes A1..DF in CP932 map one for one to U+FF61..U+FF9F. I want a test that walks the edge bytes and a few interior ones. For each byte it checks that charOf, toUnicode, fromUnicode and byteLength agree: one character, one byte. I compute the expected character as 0xFF61 + (b − 0xA1) rather than keeping a table, because that offset is exactly the mapping I am stating. The picks are A1..A5, which are the punctuation marks ｡ ｢ ｣ ､ ･ where a lookup table could easily be shifted by one, then B1, and then DE and DF at the top end. I also decode a mixed run with ASCII in the middle, to show these bytes do not take the byte after them the way a lead byte does.

For the outside edges, U+FF60 and U+FFA0 must encode to "?". That pins down that the encoder's range check is inclusive at both ends and goes no further. The comment notes that A0 and E0 are not in the range. I leave how those bytes decode to the existing tests on bytes without a character of their own, and do not restate it here. The title round-trip tests in the other file use the same edge characters, so the two stay consistent.